The Excel import/export dialog still reports its problems through its own message-box interface, while the rest of the application shows user prompts through a shared prompts service. That means two ways to show a message, and tests of this dialog each keep a private stub just to capture what it says. The dialog should report "Excel not installed", "select a sheet and start cell" and "error while working with Excel" through the shared prompts facility. The message texts and when they appear must not change, and the dialog's unit and Calc-backed tests should capture those messages with the project's shared scripted test double.

Right now TForm7 takes a TMessageBoxes& in its full constructor. Its convenience constructor passes DefaultMessageBoxes(). FormShow, Report, ImportData and ExportData all call boxes_.Show(this, ...) with kMsgNotInstalled, kMsgSelectSheet or kMsgFailed. Both test files for the dialog, the fake-spreadsheet unit test and the headless Calc exchange test, declare an identical TRecordedMessages subclass that pushes each text into a `shown` vector. That duplication only exists because the dialog uses its own interface.

I'll switch the dialog to TPrompts from app/prompts/Prompts.h. The convenience constructor will default to SystemPrompts(). Every boxes_.Show becomes prompts_.Message with the same widget and the same constant. The constructor parameter and the member change type and name, so the header needs the same edit. Whether anything still uses MessageBoxes.h afterwards needs a look: if nothing does, it can go. I considered keeping TMessageBoxes and adapting it onto TPrompts, but that keeps two abstractions alive for no gain. The prompts interface already covers plain messages.

On the test side, both files drop their local class and include tests/support/ScriptedPrompts.h. TScriptedPrompts records messages in a `messages` vector, so the assertions move from `shown` to `messages`. The variable name `messages` stays, which is why the test reads messages.messages. Any other caller that builds TForm7 with an explicit boxes argument probably needs the same update.

The tests should still pin the exact behaviour:
- Showing with a running spreadsheet records nothing.
- A missing spreadsheet produces exactly one "Excel не установлен на компьютере" message and the dialog closes.
- The button test produces the exact ordered sequence: two select-sheet messages, then the failure message.
- In the Calc loss test, killing the office mid-import yields one failure message, then three in total after the two further clicks, and the dialog stays visible.

Since the messages are recorded in call order, comparing the whole vector catches any duplicated or missing report.